When the external start is set to begin a show at a clock time, an emergency stop coming from the line during the countdown is ignored by the wait window. When the time comes, the show still starts. A stop from the line should end the countdown, so the show that was due never starts.

Right now the clock branch of TExtStartForm::Execute sets StartTick and TargetTick on the wait window and calls kv::ShowModal(wait). If that returns Accepted, it calls MainForm->StartBtnClick(). Nothing ties the countdown to the player's OnRemoteStop. A stop time code from the line runs the main window's handler, which probably warns and logs, but the modal wait keeps going and starts the show later. That is the wrong result for an emergency stop.

I'll keep the existing OnRemoteStop for the duration of the modal and install a lambda in its place. The lambda calls the wired handler first, so the warning and log still happen, and then rejects the wait. Once ShowModal returns, I restore the wired handler before acting on the result. This is better than adding state to the player, because the override only lives as long as the modal.

The lambda captures the wait by reference, which is fine because the handler is restored before the wait goes out of scope. A test should check three things: a stop mid-countdown closes the window early; no "Запуск проекта" appears in the log; and afterwards OnRemoteStop holds the same target type as before. The test helper that runs the line probably needs a longer run time so the whole packet gets through.